What a Save writes, and why it refuses a field, is decided inside the form's field bindings, working straight off live widgets. The rules for what a line edit accepts come from a hand-kept switch in the binding rather than from the field table. So nothing about a Save can be checked without a live form, and the typing rules can drift from what a Save or a loaded configuration file accepts. I want one set of per-field rules, taken from the field table, to govern both what the user may type and what a Save writes. The form should only report each field as the user has it.

Today FieldBinding carries the whole write path. to_write switches on the row's Write kind. typed_number asks the line edit's ItemValidator for a refusal and for wire text. in_base_unit converts through the unit combo and refuses a value that does not fit a finite float. The Date and MeterTypeCode cases read the QDateEdit or QComboBox directly. All of it returns a Value holding text, a refusal and a mark flag. TabController::save hands a WriteGuard the rows of tab_writes. Separately, validator_for picks a validator from the row's Show kind. InUnit and AlarmLimit get a plain real validator. Fixed4 gets a real validator above zero. OutputRecord fields get the OUTPUT_LOW_MA to OUTPUT_HIGH_MA range in mA when they appear in analog_outputs. Everything else falls back to validator_for_item.

The cause is that the decision depends on Qt widgets and is split between two places that know nothing of each other. The limits sit in a switch in this file, not in the table that names the fields. Nothing about a Save can be driven from plain data either, such as a configuration file's values. I want the binding to do one thing: report the field as it stands. That means its text in the form a configuration file holds it, plus the provenance facts for that field, namely the items that arrived for it, whether it was typed, and whether it is unchanged. A guard then plans the writes from that snapshot and the session's store. The table gains bounds and identity via above, between, identifies and measures. guard::field_rule can then derive the line edit's rule from the row itself, and the same rule serves both typing and planning.

I keep guard's DisplayRow parameter for now but mark it unused, since the rule comes from *row_. An ItemValidator built from the rule replaces the subclass choice. The maximum length now follows rule.kind being Text and rule.max_chars, instead of a cast to TextItemValidator. A rule of kind None still leaves the edit without a validator. DensityTab builds its K0 input validators the same way, looking each name up in the field table, in place of a bare RealItemValidator.

The snapshot needs care at the edges. A line edit reports its raw text, not wire text, so any unit conversion and the too-large check now belong to the plan. A combo with no current index reports empty text and records its placeholder, so a refusal can still name what is missing. A checkbox reports "True" or "False", the file's spelling, and no longer the 1 or 0 it used to write, so the plan must translate. A date reports MM/dd/yyyy only when the date is valid and the edit's text is not empty. A cleared date then reads as absent rather than as a stale date. Without provenance the value carries only the text and any placeholder.

Outside the binding, FieldBindings gains a method that gathers every binding's value by name. TabController::save now takes the level, a SaveReport and an optional set of items to limit the plan, and reports success as the plan not stopping. The write_guard.h include goes, item_checks.h gives way to value_rules.h, and this file switches to the fields namespace. The callers of the old save signature and the DensityTab refusal path probably need a look too.

A test should build form states without widgets and check the plan. An unchanged field should write the store's own text. An InUnit field whose unit has no choice should be refused. A meter factor of zero should be refused. An output record outside the mA range should be refused. A checkbox's True should be written as 1. A text rule should also cap a line edit's length at max_chars.